When a remote key is pressed while a background board job, such as the servo pane's group reads, has a command half-way on the serial line, the key's byte goes out at once. The controller then reads that byte as part of the job's command. The answer to the interrupted command can also land in the key's exchange and fail it as line noise. A key press should reach the controller cleanly and promptly, at most one controller command late, and the job should carry on afterwards.

Today Cmd_Excute clears the read state and calls RbCmdSend straight away, whatever is on the line. The first byte of a status stream is written with WriteFirst, and the stream replaces the exchange in flight. If a quiet board job is awaiting an answer (mAwaiting with mQuietExchange), the controller takes the key's byte as part of that job's command. The job's answer then arrives inside the key's exchange. I could abort the job's exchange the moment the key comes in, but the controller would still be mid-command. So the key should wait for the command boundary instead. In that case I park the stream, with its allowClose, in an optional slot, and a newer key replaces an older one still waiting. A new StartDeferredStream sends it when nothing is awaited. If the job's multi-command exchange hasn't finished, it emits exchangeAbandoned(true) so the job restarts later, and it clears mNextExchangeQuiet.

The stream has to be released at every point where an exchange can end. That means after mcpFinished in DoSerialRead (unless a listener already started it), and deferred with singleShot after RbPortClose and after FailExchange, because the user still asked for the key. BoardScheduler::issue also needs to check hasDeferredStream, start it, and wait as Foreign. I add a streamStarted signal so the benchmark can time the byte actually leaving, rather than assuming it was written before the call returned. A test should pin down three things: a key pressed mid-group-read waits for the read to end, it goes out within one command, and the job resumes afterwards.